When a wipe cannot open a disk for writing, the user sees only "unable to open disk X for writing". They are not told that a partition is mounted or that the drive is in use, so they cannot fix it. The failure message should give the reason whenever the disk can tell.

This file is the in-memory test disk. Its failOpen(forRead, forWrite) only sets two flags, and openImpl then returns false. The disk layer has no way to say why an open for writing was refused, so wipedisk can only report the bare failure. I'm giving TDisk a write-refusal text. The real kinds fill it when they refuse a write, for example a mounted partition or a volume that is locked. Partitions copy it up from their parent, and a successful write open clears it. The test disk has to be able to fake this. So failOpen takes an optional reason string that defaults to empty. I store it, and openImpl hands it over through setWriteRefusal only when the refused open was for writing.

With the default empty reason, the existing calls compile unchanged. The existing "cannot open for writing" case should keep its old message, because wipedisk probably appends the reason only when it is non-empty. I'll add a "mounted" case that checks the full message: the disk name, then a colon, then the reason. The cases that write nothing should also check for "Nothing was wiped.".